Every store of an object pays for memory it has to set up again. It builds fresh lists of reached objects, undo entries and newly numbered objects, and it allocates a new byte string for each object it writes. Looking up a class's change counter also costs a call on every bump. Stores are frequent and mostly small, so this overhead dominates. Stores should reuse their working space from one store to the next, and one unusually large store must not leave that memory held afterwards. A store that starts while another is still running must keep working correctly.

Today `Store` builds a local `Reached` on each call, and its constructor reserves half of `kSearchedAlong` slots. The undo list and the other per-store lists are presumably also fresh each time. `Write` calls `EncodeObject`, which returns a new `std::string`, then compares it with the stored row and hands it to `File::Put` as a `const std::string&`. `Changes` is out of line: it checks for negative or far class numbers, grows `generation_` if needed, and returns the slot. That is a call for the common in-range case on every bump.

My plan is to gather the working state into one `StoreRooms` object (reached set, undo, fresh, released) held in a `unique_ptr` on the engine. `Store` moves it out, runs the work, clears it and probably puts it back. The moving out matters. An object given up at the end of a store can be destroyed, and its destruction can start another store. That inner store finds the pointer empty and makes its own rooms, so it never tramples the outer store's lists. A plain member object would not survive that.

Clearing has to bound what is kept. `Reached::Clear` frees the vectors when their capacity exceeds `kKeptObjects`. The index table is cleared slot by slot, so a large one (over `kKeptIndexed`) is replaced rather than kept for small stores. The other lists get the same treatment through a small helper. `Write` encodes into `write_room_` through a `StoredOut` and passes a `string_view`, so `File::Put` must take a `string_view`, and `EncodeObject` needs an overload that appends to an output. After the put, a room grown past `kReadRoomKept` is released. `Reached` also gains `holds_pending`, kept parallel to `objects`, which `Collect` sets when an entry of the object held a new object. The store can probably use it later without walking the holders again.

For `Changes`, I make the in-range path inline. Casting to unsigned also sends negative numbers to the out-of-line `ChangesBeyond`, which keeps the far-number map and the resize.

Tests should cover:
- a store triggered from within a store's end, with both completing correctly;
- a huge store followed by small ones, checking that results are unchanged;
- bytes written identical to before, and unchanged rows still skipped;
- `holds_pending` matching which objects reached new objects at depth 0;
- negative and beyond-table class numbers still counted.